When a shoulder is removed and the outline is rejoined, the rejoin takes each neighbouring line or arc exactly as the host stores it. If the host has stored an element the other way round from the chain, the wrong end lands at the gap, and an arc also has its sweep direction reversed. Restoring such outlines goes wrong. It should work whichever way each line or arc is stored.

At present ReadEnd fills RejoinEnd's figure straight from ZedFigGetFigure and reads the outline-list record. It assumes the stored start and end follow the chain. The header comment in line_ends already says lines may be stored either way round, and LineEndAwayFrom copes with that for lines, but nothing copes with it for arcs. Restore is given no per-element orientation. The outline-list record does run the chain's way, though. I will pass ReadEnd which end sits at the gap, AtEnd for b and AtStart for c. It treats the element as stored reversed only when its matching end misses the gap point and its other end meets it. Requiring both conditions leaves a degenerate element whose two ends coincide unturned. I also thread the gap through MakePlain so a corner changed to plain is read again with the same test.

For turning, I want one helper in line_ends, TurnedRound. It swaps a line's ends. For an arc it swaps the first and second points and exchanges CW and CCW, leaving any other flag value alone so that turning twice is the identity. That needs a SetArcDirection setter, and MakeArc can use it too. I am not rebuilding the figure from scratch. Copying the record keeps every other field, kind included. Tests should lay out polygons and arcs with mixed per-edge storedReversed flags, including the clockwise case. They should restore the outline and compare against the chain-oriented figures.